The collision tests each define their own small helper that saves an object into a memory file and returns the bytes. These helpers include SavedResults for CollisionResults, SavedGrid for CollisionGrid and Saved for DynamicObject. All of them do the same thing under different names. The duplication makes the test files noisy, and every new Save-based round-trip test tempts someone to write yet another copy. I want one shared way to get the saved bytes of any object that stores itself with Save. The CollisionResults tests should use it, and their expectations and byte counts should not change.

Right now the CollisionResults test file has a file-local SavedResults that builds a Core::MemoryFile, calls results.Save on it and hands the file to CollisionTest::BytesOf. The DynamicObject and CollisionGrid test files each carry the same three lines under other names. The shared support header already has a Saved overload for records that store themselves with Write. It has nothing for objects that use Save, which is probably why every file grew its own copy.

I plan to add a function template to the shared test support, next to Saved, that takes any object with a const Save(MemoryFile&) and returns the bytes. I give it a different name, Stored, and do not overload Saved. A generic Saved template would compete with the existing record overload during overload resolution, and that is hard to read at the call site. Stored makes it clear the object goes through Save. A template fits better than a set of overloads, because each new saveable type would otherwise need its own entry in the header. One of the other test files already replaces its two Bytes overloads with a template in the same way.

In this file the change is mechanical. The using-declaration for BytesOf goes away because nothing here calls it directly any more. It is replaced by one for Stored, and the anonymous-namespace helper is deleted. Every SavedResults call becomes Stored. That covers the fresh-container check, the round trip, the comparison after Load, both copy-assignment checks including self-assignment, and the truncation source built from a temporary CollisionResults(). A temporary binds to the const reference, so that call still works. The DynamicObject and grid test files need the same treatment, and I should check they no longer pull in BytesOf if they stop using it.

The tests keep pinning exactly what they pin today. A fresh container saves 48 bytes with the expected twelve words. The full round trip has the computed size 48 + 6·32 + (40+124) + 124 + 124 + (40+17), and Load consumes it completely. Re-saving the loaded object, a copy, and a self-assigned copy all reproduce the same bytes. Truncated streams fail cleanly. Since Stored does the same work as the old helper, none of these numbers should move. A passing run is the confirmation that the switch is behaviour-neutral.